Each row of the photo list keeps its thumbnail as a fully decoded picture in the first cell's tag. In a large show that is a lot of pixels held in memory only to draw small cells. I want the rows to hold their thumbnails in a compact form instead. Everything that reads a thumbnail must still get an ordinary picture at the same size: the preview, the colour-slide swatch, the slide renderer and paste. Behaviour must not change. Thumbnails follow their rows when rows move, a cancelled colour choice leaves the thumbnail alone, and a colour slide's thumbnail turns the new colour at once.

Today many places reach into the list directly with `CellTag(row, 0).As<fw::Picture>()` or `TryAs<fw::Picture>()`. Among them are `refresh_preview`, `Window1::CustomButton1_MouseDown` when it recolours a colour slide, and a good number of tests. They all assume the tag is a picture. If I change what the tag holds, every one of them breaks. So the first step is one pair of accessors on the photo list, `PhotoList::Thumbnail(list, row)` and `PhotoList::SetThumbnail(list, row, picture)`, which pack on write and unpack on read. Callers that want pixels go through those. `CustomButton1_MouseDown` tests the returned picture for truth instead of a null pointer, builds the plain colour at the thumbnail's width and height, and stores it back through `SetThumbnail`.

I could have left a picture in the tag and kept a packed copy beside it. That would save nothing. I could also have made every caller do the packing itself, but that spreads the format across the code. With the accessors, the only code outside the tests that knows the storage format is the photo list.

The tests fall into two groups. Where a test only asks whether a thumbnail stayed the same or followed its row, it can compare the tag as the packed type directly. This covers moves carrying the whole row, and a cancelled or photo background edit leaving the thumbnail alone. That is cheap, and it also checks that nothing re-encoded the thumbnail. Where a test needs sizes or pixels, it decodes through `PhotoList::Thumbnail`. This covers the colour of a recoloured slide, 360 by 202 after a paste at a new frame size, and the upright orientation checks. In the colour-slide background test, I check two things. The packed tag must differ from the old one. The decoded picture must keep the old width and height and show the new blue in its middle.

One edge case needs care: cut and paste. The pasted rows should carry a thumbnail that is pixel-for-pixel the cut photo's. I pin that with `picdiff::Of(...).most` being 0 on both pasted rows. That probably requires the packing to be lossless, at least for these thumbnails. Anything still calling `CellTag(...).As<fw::Picture>()` elsewhere needs a look, because it would fail once the tag holds the packed form.